The graph's point series keeps its "previous point" as two loose coordinates that must be updated together. I want that held as a single point, so joining markers and breaking the line stays easy to read. The drawn output must not change at all.

Today `Series::add` draws a square marker at each point. It joins it to the previous one with `box.line` only when `prevX > 0`, then stores `prevX` and `prevY` separately. `breakLine` zeroes both, so x 0 serves as "nothing to join". Keeping the pair in one `QPointF prev` removes the chance of updating one coordinate without the other. A default `QPointF()` is (0, 0), so resetting it in `breakLine` keeps exactly the old meaning. I keep the x-0 sentinel rather than adding a separate flag or an optional. Changing the sentinel would change behaviour: a point whose x is 0 or below still starts no join, as before. I note this in a short comment on the member.

Only `<QPointF>` needs including; callers of `add` and `breakLine` are untouched. The check still reads `prev.x() > 0`, and the line still runs from the new point to the old one, so argument order to `box.line` is preserved. A test should pin that the first point draws no line, that consecutive points are joined by one line with the same endpoints as before, and that the first point after `breakLine` is not joined back.